The repair picture window hand-codes its own Escape-closes and Enter-starts key handling instead of following the shared tool-window convention. The numeric shape window does the same. Each window's copy can drift from the others. These windows should use the common behaviour so that all tool windows respond to keys the same way.

Right now TFrmRepairPic::keyPressEvent switches on the key itself. Escape calls close(), Return and Enter call Start(), and anything else goes to QWidget::keyPressEvent. TNumericShapeWindow has the same switch but calls Ok(). A shared HandleToolWindowKey helper already exists, but it takes a QAbstractButton and clicks it. These windows accept through a member function, not through a button, so they could not use the helper. I'll add an overload that takes a std::function accept callback. The button version then becomes a thin wrapper that passes a lambda to click the button, so existing callers keep working unchanged.

An alternative is to give each window a hidden button just so it fits the current signature, but that is clumsy. Each window can instead pass a lambda such as [this] { Start(); }. The helper returns false for unhandled keys, and the window then falls back to QWidget::keyPressEvent, which keeps today's behaviour. The window includes toolwindowkeys.h. A test should check four things: Escape closes the window, Return and keypad Enter both trigger Start (or Ok), and other keys still reach the base handler.